When I drive the simulator from a test harness, I can change an instrument's market with quorvan_sim_set_market, but I have two gaps. I cannot read back the market the broker now quotes. I also have no way to know when the resulting callbacks, and whatever orders those callbacks sent, have been answered. Today tests have to sleep and hope. I want to read the current depth-market record for an instrument, and to block with a timeout until the API objects on a front, or on all fronts, have drained everything posted to them.

Right now the public header has set_market, which posts a market update to the brokers of a front, or to the defaults when the front is null. Nothing reads a market back, and no call says when that update has reached the SPI handlers. A caller checking fills or quotes has to poll or sleep, and that is racy. The broker already builds CThostFtdcDepthMarketDataField records for depth market data queries. So I'll expose that same record through a quorvan_sim_market call that copies it into a caller buffer. The call checks that the buffer is non-null and that its size matches the struct, so a mismatched header is caught. An unlisted instrument gets QUORVAN_SIM_BAD_ARGUMENT. With a null front, the record comes from the default catalogue with today's date. With a front, the broker is made if it does not exist yet.

For waiting, I'm adding QUORVAN_SIM_TIMED_OUT as -7 and a quorvan_sim_wait_delivered(front, timeout). The wait must cover follow-on requests sent from inside callbacks. Without that, "delivered" would return right after the first fill, while the second order is still in flight. Requests from unrelated threads are excluded, because otherwise the wait might never end. A negative timeout waits without limit. I also treat a timeout beyond a year as unbounded, so the clock cannot overflow. NaN is rejected. Calling the wait from an API object's own callback thread would deadlock, so that returns BAD_ARGUMENT.

Tests should pin several things. The wait must time out while a callback is held, for the front and for a null front. Once the hold is released, it must return OK with both trades delivered. A wait from inside the callback must return BAD_ARGUMENT. The market record must reflect bid, ask and volume, with sane limit prices. A wrong size and an unknown instrument must both be rejected.